The look-ahead limiter's peak detection gets expensive on some material. For each sample it can walk back over the whole look-ahead window, so a steadily rising signal costs work in proportion to the look-ahead on every sample. I want the per-sample cost to stay bounded no matter what the input does, so the limiter's worst case is predictable in the audio thread. The gain it produces must not change otherwise. One difference is acceptable: after the limiter is switched back on, peaks from its previous active period should no longer affect the level.

Today each new peak `pk` is written into the `peak` ring at the write position. The code then walks backwards toward the read position and raises every entry smaller than `pk`. After that walk, `peak[r]` holds the largest peak between the read position and the newest sample. The level is read from it, and the slot is zeroed. `readPos` sits `lookahead + 1` behind `writePos`, so this is a maximum over `lookahead + 2` samples. The result is correct, but the walk only stops at a larger entry or at `r`. On a rising signal every sample walks the whole window, which makes the cost O(lookahead) per sample in the worst case.

The usual fix is a running maximum kept as a monotonic queue. The queue holds only the peaks that could still become the largest, in strictly falling order from the front. A new peak first pops every entry at the back that is less than or equal to it, then is pushed. The front is dropped once it is older than `lookahead + 1` samples. Each peak is pushed once and dropped once, so the cost is O(1) amortised and the front is always the level. The existing `peak` ring can serve as the queue's storage. I could keep a cursor into the ring instead, but then I would still have to find the next maximum when the front expires, and that is the same scan again.

Expiry needs each entry's sample number. That means a fourth ring, so `attach` takes a `peakTimes` pointer and `clear` zeroes it too. In the allocator, `kLimiterDoubles` grows to four rings and the fourth pointer is passed in. I count time as a double in `now`. It is exact far beyond any session length, and it fits the rings, which are all doubles. `head` and `tail` are unsigned counters that are masked with `kMask`. Wrap-around works with that masking because the ring size is used as a power of two. The queue never holds more than `lookahead + 3` entries (just after a push, before the front check), so that must not exceed `kSize`, and the existing look-ahead setup should already respect that. Since entries arrive one per sample, at most one can expire per sample, so a single check on the front is enough. The push happens before that check, which means the front is never empty when it is read.

The window needs resetting in three places: when the look-ahead is set up, on `clear`, and when the limiter switches from off to on. Switching on is the subtle case. The old ring was not updated while the limiter was off, so when it turned on again it saw stale peaks from its last active period. With a fresh window, the level for the first `lookahead + 1` samples is the largest peak since switching on. After that it matches the old behaviour exactly. I track the switch with a `wasOn` flag that is set at the end of each sample. The reset helper sets it to true, so a reset followed by an enabled sample does not reset a second time.

The old code zeroed `peak[r]` after reading it. That step goes away, because the queue alone decides what is live. Nothing after the level calculation changes: the followers, the envelope and the gain all stay as they are.

For tests, I would feed random input, steady rising ramps and long falling decays. The level should match a brute-force maximum over the last `lookahead + 2` peaks, and the resulting gains should be identical to the old back-filling version. A ramp case should confirm that the work done per sample stays bounded. I would also toggle the limiter off and on with a loud burst just before the switch. That case should show the stale peak ignored for the first `lookahead + 1` samples, and matching output after that. A `clear` or a look-ahead change in the middle of a stream should also start from an empty window.